Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on short writes and interruptions. The copies have drifted apart, for example in what errno they leave when a write returns zero. The settings file saver should use one shared helper rather than its private copy, so all callers behave the same way on failure.

In the settings saver, a local writeAll takes an fd and a std::string. It loops over ::write, retries on EINTR, and returns false when a write returns zero or less, without touching errno. The tarnic manager's copy sets errno to EIO when a write returns zero. The request body copy does not. The bundle swap code has similar logic inline, but it fails only when a write returns less than zero. SettingFile::save reads errno right after the write-and-fsync expression to get writeError, so what errno holds after a zero-byte write matters to the reported reason.

I'll drop the local function and include the shared core write_all header. The call site becomes writeAll(fd, xml->data(), xml->size()). I'm using a pointer-and-size signature rather than a string overload because the other callers pass raw buffers such as uint8_t pointers and a char array. I still need to confirm the shared helper's pointer type accepts what xml->data() returns, and that it keeps errno on failure, as the tarnic copy's comment promised. A test should check that a failed save still reports a meaningful errno and unlinks the temporary file. The happy path should still write the full XML.